When a group box has a `kxColor` set in the design, the design pass colours its whole contents, not just its caption. Labels and other controls inside the box take on the caption colour. Only the group box's title should change colour. Everything inside it should keep the colour it had, so coloured section headings don't recolour the forms beneath them.

Today `applyDesign` treats every widget with a valid `kxColor` the same way. It copies the widget's palette, sets `QPalette::WindowText` and sets the palette back. On a plain label that is correct. A `QGroupBox`, however, draws its caption in WindowText, and palettes propagate, so every child that hasn't pinned that role inherits the new colour. A header in the calc code already declares a `setCaptionColor(QGroupBox*, const QColor&)` that does exactly this job. I want the design pass to handle group boxes itself, so I'm moving that helper into this file's anonymous namespace and dropping the header declaration and its now-unused forward declarations. Any remaining callers of the old declaration still need a look.

The approach is to record the box's palette before changing it. For each direct child, I explicitly set WindowText to the box's old value, which stops inheritance for that role, and then give the box the new colour. I only do this for the Active and Inactive groups, so the Disabled caption keeps its greyed look. Deeper descendants still inherit from the direct children, so they stay unchanged. Children added to the box after `applyDesign` runs aren't pinned, which is worth keeping in mind.

A test should colour a group box that holds a label. It should then check that the box's Active and Inactive WindowText match the `kxColor` and that the label's WindowText is unchanged.